When the label wizard opens, its tool row stretches across the whole window. The extra width intended as a gap to the right of "Print Setup" ends up inside the row itself. The window should be as wide as the tool row, with that gap after the last button, and every control should still fit.

Today `BuildTools` adds the `tools_` row to the outer layout with no alignment. `FormShow` then resizes the window to the left content margin plus `tools_->sizeHint().width()` plus 25. Because the row has no alignment, the box layout gives it the full content width. The 25 extra pixels get spread over the buttons or their spacing, so the right edge of `PrintSetup` lands at the layout's right margin rather than 25 pixels short of it. Aligning `tools_` to `Qt::AlignLeft` keeps the row at its size hint. The right edge of "Print S&etup" then sits at left margin plus hint, and the 25 pixels become real empty space after it.

I prefer this to shrinking the extra 25 or adding a stretch item, because the resize arithmetic already states the intent. I only tidy it inline and fix the comment, which wrongly says "exactly as wide". A test should show the wizard modally and check that its width is at least the mapped right edge of `PrintSetup` plus 25. It should allow at most the right margin beyond that, and it should confirm that `FindCustomer`, `FontButn`, `BitMpButn`, `PrnButn`, `FilterEdit` and `LabelList` all end within the window width.